The per-camera report from the real-source run only gives a count of delivered frames that arrived without a box. When that count is non-zero, there is no way to tell which pictures were affected. It could be the first frames after startup, a scattered few, or a run of consecutive numbers. The report should quote the frame numbers of the first few boxless deliveries next to the count, so a failure can be diagnosed without rerunning.

Right now the `Subscriber` decodes each record's code and updates the camera's `Seen` tally. It counts out-of-order numbers, notes the stream id, and then classifies the box results: empty, exactly one box whose label matches `codepic::label(*code)`, or foreign. The empty case only increments `without_box`. The report in `RealSourceRun` prints that number and nothing else. The decoded `code->number` is already in hand at that point, so it just needs to be remembered. I will add a vector to `Seen` and push the number whenever the incremented `without_box` is still at most 8. That caps the list at the first eight, so a camera that loses boxes on every frame cannot turn one report line into thousands of numbers, while the count itself stays exact. A set would lose arrival order, and storing everything is unbounded, so a capped vector is the better fit. `Seen` is returned by value from `seen()`, and copying a vector of up to eight ints is fine.

In the printout I will join the numbers with commas, the same way the stream ids are joined, and put them in brackets right after the count. An empty list prints as "[]". The format string and its argument list have to stay aligned: the new `%s` goes between `without_box` and `foreign`. A test should check that with N boxless frames the list holds exactly min(N, 8) numbers in arrival order, and that frames with a box never appear in it.